When the ImpMap file is loaded, it is handed straight to pxlib. If the header's block counts go beyond what the file can hold, pxlib keeps walking the data block chain on open and can hang for minutes. The Paradox table reader already refuses such files before calling pxlib. The ImpMap loader has no such guard. A damaged ImpMap should be refused quickly, with the usual "ImpMap: Die Datei … kann nicht gelesen werden!" message, rather than stalling. The same header check should serve both places so that they cannot drift apart.

The Paradox table constructor in the ext readers file calls a file-local helper, PlausibleHeader, before PX_open_file. The helper reads the first 18 bytes of the file and gets its size with stat. It decodes little-endian words: record size at 0, header size at 2, file blocks at 12, first and last block at 14 and 16. The block size in KB comes from byte 5. It rejects a file if record or header size is zero, or if the block size is outside 1 to 32. It then works out how many blocks fit after the header, rounding up, and requires file blocks, first and last to each be at most that number. A file shorter than 18 bytes, or one it cannot open, counts as implausible.

TImpMap::Load opens Paradox files through its own TPxDoc wrapper and PX_open_file and does no such check. So the ImpMap path is open to the same long read that the guard was written to prevent. Because the helper sits in the anonymous namespace, the loader cannot use it.

I could copy the check into the ImpMap code, but the two copies would then drift. Instead I'll move the function out of the anonymous namespace and make it a named function in extdb, ParadoxHeaderPlausible. I'll declare it in extdb/ext_readers.h next to OpenParadoxSource, with a short comment on why it exists. The body stays exactly as it is. The constructor calls it under the new name and still throws ThrowNotOfFormat when it fails. ImpMap includes the header and calls extdb::ParadoxHeaderPlausible after the FileExists early return. On failure it throws the same refusal string it already uses when PX_open_file fails, so callers see no new message.

The moved definition sits below the closing of the anonymous namespace. It therefore already sits inside the enclosing extdb namespace, matching the declaration. It also keeps its uses of fopen, stat and int64_t, whose includes are already present. The check is only a bound against file size. A header that fits the file but has a broken block chain still reaches pxlib. That matches what the table reader accepts today.

Tests should cover both callers. A valid ImpMap file still loads. A truncated file, or one whose header says it has more file blocks than its size holds, makes Load throw the refusal quickly. A file missing entirely still returns without error. For the helper alone, check these cases: block size 0 and 33 are rejected, a file shorter than 18 bytes is rejected, and a last block number equal to the computed block count passes while one more fails.